Several fuzz harnesses open with the same hand-copied setup: root setup, simulator reset, DHCP threads disabled, snooping initialised and enabled. The copies can drift apart. The ARP and DHCP receive threads also each keep a private copy of the floor-at-zero pending-count release. Each sequence should be defined once and shared so they stay consistent.

Today each fuzzer's one-time ready lambda calls fuzz_root, soc_sim_reset(0), sets dhcp_threads_start to false, then kpx_dhcpsnooping_init and kpx_dhcpsnooping_set(1), and only then does its own configuration. Option-82, VLAN and trusted-port setup sit in one harness, and binding entries in another. Those five shared steps are the part that repeats. I fold them into one helper in fuzz_support, fuzz_snooping_start, and drop the sim.h include from the harnesses because the helper now makes the reset call. The order has to stay the same. The threads flag must be cleared before init, or init probably starts real workers under the fuzzer.

The ARP and DHCP threads each define a static release that decrements with compare_exchange_weak and never goes below zero. I move that into the shared cpu_path header as sw_rx_pending_release and keep the semantics exactly. A test should confirm that the count stays at zero when released at zero, and that both fuzzers still hit snooping paths with the same state as before.